When a rim or flange option the part cannot take is refused, the program may now follow the one-line error with the usage text in cases where the lens had to be designed before the option could be judged. The test demands exactly one line of errors, and it never checks that nothing reaches standard output. It should allow that usage text and require empty output.

Right now the refusal test for bad rim and flange shapes runs each case with --stl and --json. It checks for status 64, checks that the error text starts with the expected option name, and counts exactly one newline in run.errors. It also checks that neither lens.stl nor lens.json exists. Some of these options can only be judged after the lens is designed, and on that path the refusal probably prints the usage after the message. The strict newline count would then fail. The test also never looks at run.out, so anything stray written to standard output would go unnoticed.

I want to keep the rule that the message is one line and allow only the usage after it. So I find the first newline. Either it is the last character, or the first "\nUsage: " sits exactly at that position. Loosening this to "starts with the option name" would let arbitrary extra lines through. I also require run.out to be empty, because a refused run should print nothing. I update the comment above the test to say the same.